When a message box that is still open gets amended because its text no longer holds, only its text and icon change. The window title keeps the old caption, which can now contradict the new message. Callers should be able to give an amended box a new caption as well. Existing callers that pass no caption must keep the box's current title.

Today amendMessageBox on Prompter takes the parent, the old text, the new text and a style, so I can only replace the text and the icon bits. A box first shown as, say, an error cannot be retitled once the situation changes. The operator is left with a mismatched window title. I'll add a trailing caption parameter. It defaults to an empty QString in the free function, so the existing call sites compile unchanged. Empty means the box keeps its own title. An empty caption isn't useful as a new title anyway, so that convention is cheaper than std::optional.

Every implementer of the pure virtual has to follow:
- The interactive prompter calls setWindowTitle only when the caption is non-empty.
- The headless one includes the caption in its qWarning when there is one.
- The scripted, logging and box-tracking prompters record or forward it.
- The log format gains a field for the caption.

The test should amend once without a caption and check the title is unchanged. Then it should amend with "Program" and check that the title, text and icon all change.